The Windows version naming (turning major.minor, build and server flag into "XP", "10", "Server 2019" and so on) sits beside the code that builds the OS description object, not in the OS layer. It belongs with the OS information it describes, so OS-level code can reach it too.

Today windows_version_name lives next to os_info_collect and is declared in that file's header, although it is pure OS knowledge. It does no Cell or interpreter work. It matches known major/minor pairs against a table. An unlisted major of 5, 6 or below comes back as "major.minor". For anything higher, a workstation is "10" below build 22000 and "11" from there. A server is "Server 2022" from build 20285, "Server 2016" below 17134, and otherwise "Server 2019". I move the function, unchanged, into the tev::os layer and declare it in os.h right after os_info(), then drop the old declaration. Callers such as os_info_collect probably need the os:: qualification, so they still need a look.

In the same pass, the Windows OS file's private widen/narrow helpers go to a shared win32 header, likely so other win32 sources can use the UTF-8/UTF-16 conversions. Tests should pin the boundary builds: 21999 versus 22000, 17133 versus 17134, and 20284 versus 20285. They should also cover an unlisted 6.4 giving "6.4", and the server and workstation names from the table.